In the floating note window, where a user keeps reminders for the day, pressing Tab or Shift+Tab inserts a tab character into the text. The text box is the window's only control, so the keyboard user has no way to leave the note. The user expects Tab to leave the note for the main window, as it does from any other memo. The note should be saved when the user leaves it, and what was typed must not change. Also, when the main window fills the screen, the note is placed partly off the screen. The whole window, frame included, should stay visible.

Right now the note window's event filter only watches eddescricao for FocusOut, and on that event it calls eddescricaoExit, which saves. A Tab key press reaches the QPlainTextEdit unchanged. It is the only focusable widget in the window, so focus has nowhere to move and the editor types the tab into the note. I'll catch KeyPress on eddescricao in the same filter. For Key_Tab or Key_Backtab without Ctrl or Alt, I'll consume the event and leave the note. I keep Ctrl and Alt out of the match because those combinations probably mean something else, like typing a literal tab or switching windows. Changing the editor's tabChangesFocus would not be enough here, because there is no next widget inside the window to go to.

Leaving goes into a small routine, Sai_Do_Recado. It calls eddescricaoExit first so the save happens no matter where focus lands. If FPrincipal exists and is visible, I activate it but do not raise it, so the note stays above it. Then I return focus to the main window's focusWidget, or to the window itself if it has none. If there is no visible main window, I just clear focus on the editor. The FocusOut that follows will save again, which probably does no harm.

In Posiciona, the note is moved to the top-right of FPrincipal's frame, offset 20 down. When the main window is maximized, part of the note's frame can fall outside the screen. So I'll call ui::fitToScreen after the move. That helper lives in the screenfit header, which needs to be included.

A test should open the note, type text, and press Tab and then Shift+Tab. For each key it should check that the text is unchanged, that the editor has lost focus, and that the stored note matches what was typed.